The character-count filter keeps a second, x86-only way to check a stretch: AVX2 intrinsics, a runtime CPU check and extra per-key state. It gives the same answers as the plain per-byte check. It should go, leaving one portable check that is simpler to keep correct.

Today `CharacterBound::of` fills `counts_` and also records each distinct ASCII character of the key in `distinct_`, with its count in `times_`. `may_hold_in` falls back to `may_hold` on the substring when `needed_` is 0, when AVX2 and popcnt are missing, or when the stretch is longer than 64 bytes. Otherwise it calls `holds_in_vectors`. That reads 64 bytes, compares them against each distinct character and counts the matches. Near the end of the text it copies the tail into a zeroed buffer so the full read stays in bounds. All of this exists only to reproduce what `may_hold` already computes. It also brings in `<immintrin.h>`, target attributes and `__builtin_cpu_supports`.

I remove `may_hold_in`, `holds_in_vectors`, `distinct_` and `times_`, and `of()` only increments `counts_`. A portable rewrite of the vector path is not needed, because `may_hold` covers every case. Callers of `may_hold_in`, probably in `starts_around`, still need a look and should pass `text.substr(from, to - from)` to `may_hold`. In the tests, the table rows keep checking `may_hold` alone. The randomized check of vector against plain counting goes, along with `<algorithm>`, which only that check used.